Translation lookup can end up searching "/translations" at the filesystem root whenever a resource search folder comes back empty, because only the program folder is checked for emptiness. Empty folders should never produce a search path. The program folder should stay first unless TAVRIN_RESOURCE_DIR is set.

Today translationFolders first adds programFolder() plus "/translations", but only when TAVRIN_RESOURCE_DIR is unset or empty and the program folder is non-empty. It then appends every entry from resourceSearchFolders() with "/translations", without checking whether the entry is empty. An empty entry therefore turns into the absolute path "/translations", and loadTranslation probably probes the root directory for .qm files. The emptiness check is applied to one source of folders but not the other.

Rather than adding a second empty check inside the loop, I build one std::vector: the resource folders, with the program folder inserted at the front under the same environment condition. I then filter out empty entries once while converting to QStringList. This keeps the order the same (program first, then resources) and reads getenv only once. Tests should check three things: with TAVRIN_RESOURCE_DIR set and non-empty, the program folder is excluded; when it is unset or empty, the program folder comes first; and no result is ever exactly "/translations". Callers of translationFolders still need a look, but they probably need no change.